When the simulated keyboard receives music frames over the receiver, the virtual keyboard view's status line still names the preset effect or per-key colours. That hides what the LEDs are actually showing. The status should say the music lighting page is active.

StateText in VirtualKeyboardView builds the effect label. It shows the live-colours title when status.liveFrame is set. Otherwise it shows the per-key title for lightMode 0x80 and a preset name for modes 0 to 19. The backend now tracks whether the firmware is showing music bars and reports this as musicFrame on SimKeyboardStatus. The view ignores that flag, so a keyboard drawing music bars is labelled with whatever preset was left in lightMode.

I'll add a text id for the music page title, kMusicText at 56, next to the existing page-title ids 54 and 55. I'll check that text 56 really is that title. The new branch goes right after liveFrame and before the lightMode checks, because music bars override the preset just as live frames do. The firmware clears musicActive when a live frame or a light block arrives and clears liveActive when a music frame arrives, so both flags should never be set together. Checking liveFrame first is therefore only a tie-break. A view test would check that a status with musicFrame set, and a preset lightMode, produces the music title.